When local loop mode is switched off, the loopback user keeps the packets it has not yet played. If local loop mode is turned on again later, that old audio plays back out of date. Leftover loopback packets should be dropped while local loop mode is off.

At present, AudioOutput::mix calls LoopUser::instance().fetchFrames() only when settings.loopMode is Settings::LoopMode::Local. In every other mode nothing touches the loop user's queue, so packets still scheduled in it stay there. When local mode returns, takeDue treats them as already due and hands them to the output in one batch, and the user hears stale audio. I could clear the queue at the moment the setting changes. But mix is the one place that already branches on the mode on the output thread. An else branch there handles every way of leaving local mode, with no hook on the settings side.

The header declares the packet queue without any locking. Clearing it therefore has to go through the loop user under m_packetLock, in the same way storedPackets does. For that I need a plain clear() on the queue and a discardStored() on LoopUser that takes the lock. Running it on every mix call while the mode is off costs one lock and an empty clear, which is acceptable. The comment in mix says the loopback user holds its own lock while it hands packets to the table, so I take only m_packetLock here and not the table lock. A test should add frames in local mode, switch the mode away, run a mix, and confirm storedPackets() is zero. After switching back, no old packet should be delivered.